Reading a large DDS texture today means decoding the whole picture into memory at full size. A 16384 x 16384 texture needs 1 GiB of RGBA pixels, even when the caller only wants a small preview of it. We want a large texture to come out already shrunk, with its longer side capped at a limit the caller chooses and its colours kept. The caller should still learn the file's own width and height. Textures within the limit should decode exactly as they do now.

At present DecodeDds sizes picture.pixels to w * h * 4 and writes each 4x4 block straight into that buffer. Peak memory is therefore the full decoded picture on top of the file's bytes. The block loop already walks the file one row of blocks at a time, top to bottom. So I can split the loop out into a DecodeBands helper. It calls a callback once the header gives the size, then hands over each band of up to four rows from a scratch buffer of w * 4 * 4 bytes. That one decoder can serve both callers. DecodeDds keeps every band it receives. The shrinking entry point, DecodeDdsShrunk, feeds the bands into an area-average shrinker, so at most about twice the target side is ever held. Shrinking after a full decode would defeat the purpose, and a second copy of the block decoder would drift from the first.

The last band can be shorter than four rows, so its count is min(4, h - by*4). Columns past w inside edge blocks are still skipped. RgbaPicture gains sourceWidth and sourceHeight, because a shrunk picture no longer carries the file's sides. The test should pin three things: a 2048 x 1024 texture shrunk to a limit of 512 comes out 512 x 256, the source sides are reported, and the pure colours at the two corners survive averaging. A limit of 4096 should return the full 2048 width.